Unsaved waveform work is lost today whenever the editor ends without a normal close. A crash, a logout or shutdown (SIGTERM, SIGHUP), or Ctrl+C in a terminal all take the edits with them. The editor should keep a copy of the unsaved waveform on disk as it is edited, along with its undo history and the name it was to be saved under. At the next start it should offer each leftover copy, and the user should be able to restore it or throw it away. A copy that cannot be read must not be lost silently. A file named on the command line must never replace restored work without asking.

Right now the window keeps the document only in memory. FWave holds the waveform, FHistory (a TWaveHistory) holds undo and redo, and FModified says whether the waveform differs from disk. RecordStep hands the wave to FHistory. New, Open and Save all call FHistory->MarkClean directly. FormClose stops the loop and the MIDI thread. Nothing is written anywhere unless the user saves, so any end that skips the close question loses everything.

I'm adding a TRecoveryCopy member, FRecovery, that mirrors the history. It lives in a per-user state folder, found through PerUserStateDir from XDG_STATE_HOME and HOME. The simplest way to keep it in step is to hook the places that already touch FHistory. RecordStep forwards a step to the copy only when FHistory->Record reports that a step was actually taken, so the two never drift apart. EditUndo and EditRedo forward only after the history really moved. The three MarkClean call sites go through one private MarkClean that tells both. Save also passes the chosen name to the copy before writing, so a restored copy can suggest the same file. In FormClose the copy is discarded whatever the answer was, because a normal end means nothing needs recovering.

The copy writes on its own thread, so its failure callback must not touch widgets. It posts TellRecoveryOff back through a queued invokeMethod. That shows a status-bar note only once, guarded by FToldRecoveryOff, so a disk that keeps failing doesn't flood the panel.

At start, RecoverCopies walks the orphans, meaning copies no running window holds. An unreadable copy is renamed aside and the user is told where it went, or that it could not be renamed. A readable one is described by its modification time and save name and then asked about with a new Yes/No question. No removes it. A closed dialog decides nothing, so the copy stays for next time. That is why I want AskYesNo to return mrCancel on Escape rather than reuse AskYesNoCancel. Yes restores the copy into this window. If one has already been restored here, the copy is let go and OnRecoverElsewhere starts a detached instance with --recover and the path. RecoverFrom in that instance opens the copy without asking, and reports if another window owns it or it is gone. In both paths the old copy is removed only after our own copy has flushed within five seconds, so there is never a moment with no copy on disk. Restore replaces the history with the saved one and sets FModified.

The startup order in main matters. Recovery runs first, then the command-line file. TakeFile therefore now goes through DropFile instead of OpenFromOutside, so a waveform file asks before replacing restored work. At a fresh start nothing is unsaved, so it opens silently as before. Main also needs signal handling. The handler only writes to a socketpair, and the notifier calls KeepForNextStart, which closes the pending stroke into the copy and flushes it, then calls _exit to skip the normal close that would discard the copy. Crash guarding is set up through GuardAgainstCrashes.

Tests drive TScriptedUI, which needs AskYesNo and uses the same answer queue. They should pin down several things: No removes the copy; cancel keeps it; a second Yes calls OnRecoverElsewhere with the path and leaves this window's wave alone; a corrupt copy is set aside and reported; undo after restore uses the restored history; and a file named at start asks before replacing restored work.